When the fused run loop executes a call.i, its entry keeps only the function id. The handler has no way to tell which instruction word in the code the call came from. Call handling needs that word's offset, for example to report or resume at the calling word, without having to look it up again at run time.

In SingleEntry, a VMOP_CALL word currently gets op.data set to the four bytes at at + 4, which is the function id. The other 32 bits of the 64-bit data field go unused, and the entry does not record where in the code the call sits. The handler then can only recover the offset some slower way, if at all. Since the function id fits in 32 bits, I can pack the word's offset `at` into the high half, using uint64_t(at) << 32. That keeps VMFusedOp the same size. Adding a separate field would grow every entry just for calls. I am also updating the VMFusedOp comment to describe the new layout.

The low half stays exactly the old value, so any reader that takes the id needs to mask or truncate to 32 bits. I still need to check the call handler and anything else that reads op.data for calls, in case it compares the whole 64-bit value. `at` is an int32_t. If it were negative, the cast would sign-extend before the shift, but the shifted-out bits fall beyond bit 63, so the high half is just its low 32 bits. Offsets are probably never negative anyway. A test should check that a call entry yields both the correct function id and the correct offset, including for a call that is not at offset zero.